Auto server encoding treats any server that leaves UTF8 out of FEAT as Latin-1. A default vsftpd install does this, yet on Linux it usually holds UTF-8 names, so those names come out garbled. Auto should read names as UTF-8 in that case, escape any byte that is not valid UTF-8, and send every name back byte for byte. This needs an integration test against a real vsftpd that does not advertise UTF8.

The vsftpd test server always writes utf8_filesystem=YES into its config, so FEAT always lists UTF8. That means the test suite never sees the case that matters most here: a vsftpd set up like a default install, which stays silent about UTF8 and passes the file system's bytes as they are. I want a second way to start vsftpd that leaves that setting out. It should set kind_ to Vsftpd, keep a utf8Filesystem_ member that defaults to true so every existing caller behaves as before, and reuse StartVsftpd, writing the config line only when the flag is set. I prefer this to a new Kind value, because Kind probably feeds KindName and the parameterised suites, and this variant only matters to one test.

The test should check three things. FEAT is received without UTF8, no OPTS UTF8 ON is sent, and WireEncoding is still Utf8. It should list a UTF-8 German name, a Japanese name and a raw Latin-1 name. The Latin-1 byte should show as an escape, and Get, rename and delete should then reach the original bytes on disk. ResolveServerEncoding and its comments and tests change to match.